The nomenclature load empties the entry locator through the shared globals, G().Locator_Nomenclature. That state is moving into the main window, so the load should clear it there. The header comment should say which locator gets emptied and why that matters.

Today Chargement_Nomenclature empties the list and then clears G().Locator_Nomenclature before reading the file. The header comment names that global. The entry chain's values (Bande_Saisie, Indicatif_Saisi, Locator_Nomenclature and the rest) are now held by the main window in its Etat member. The log code can't reach that member directly. So the load asks Principal() for the Services_Principaux interface and calls a small Vider_Locator_Nomenclature method on it. I don't want to expose the whole state struct, and a focused method is enough. When no main window exists, Principal() gives null, and the clear is simply skipped. The list is still emptied in that case.

In the header I'll describe this as the main window's locator, the one the nomenclature gave for the call being typed. I'll leave the rest of the contract as it is: list emptied, lines in sorted order, false when the file is missing or unreadable. A test should check two things. First, a load clears the window's locator even when the file is missing. Second, the load runs without a window and leaves the list empty.